When a logger's output folder cannot be created or written, the unload still carries on as if nothing were wrong. The failure only surfaces later, when a schedule's files are opened. Worse, the configured after-unload command is still sent to that logger, and it may clear data that was never saved. The run summary can even report success.

I want an unwritable folder caught before any data is fetched from that logger. The user should get a clear message naming the folder, and that logger should be let go without its after-unload command. The other loggers should still be unloaded, and the summary should say the unload is incomplete.

Today `PrepareScheduleFiles` calls `QDir().mkpath` on the base folder, the logger folder and, when HTML output is on, the html subfolder, and it ignores the result. The comment there says a folder that cannot be made will show up when the schedule's files are opened. By then `UnloadLogger` has already asked for the data details and started transfers. Back in `UnloadConfiguredLoggers`, `CommandAfterUnload[s]` is sent whenever it is set, however the logger fared. `ShowUnloadSummary` only knows about `AnyTransferIncomplete`, so a logger whose data went nowhere does not make the run look incomplete.

I'll make the folder preparation check each folder: it must exist or be made, and it must be writable. The first folder that fails is recorded on the window as `UnwritableFolder`, and only the first one is kept, so the message names a single path. `UnloadLogger` clears it before looping over the selected schedules. After the loop, if `StopRequested` is set, it returns as before. Otherwise, if a folder failed, it abandons the logger, shows a critical message with the folder and returns before `GetDataDetails`, so nothing is transferred.

Abandoning has three effects. It sets a per-logger `LoggerFailed` flag and a run-wide `run::AnyLoggerFailed`. It then sends "Q" to stop whatever the logger is sending and, after a short delay, "SIGNOFF", because a logger with a password wants it again before it answers anyone. I end the session this way rather than just closing the link, so the logger is left in a clean state for the next run.

The caller then skips `CommandAfterUnload` when `LoggerFailed` is set, because that command may wipe what was not saved. `ShowUnloadSummary` reports "Unload incomplete" when either a transfer was incomplete or a logger failed. Both run entry points currently reset `run::JobListOk = true`. I replace that reset with `run::AnyLoggerFailed = false`, so a failure from an earlier run cannot leak into this one. I still need to look at whether `JobListOk` is used anywhere else before it can go. `ResetLoggerState` also has to clear `LoggerFailed` and `UnwritableFolder`, so one logger's failure does not skip the next logger's after-unload command. I should confirm it runs before each logger.

The new fields and `AbandonLogger` go into the header, and the file needs the `modReply` include for `Delay`. The writability check needs `QFileInfo` in the unload file.

Tests should pin down several things with an output folder that cannot be written for one logger among two:
- the good logger is still unloaded fully;
- the bad one gets no data requests past the folder check;
- the bad one receives Q and SIGNOFF but not its after-unload command;
- the critical message names the folder;
- the summary reads "Unload incomplete".

A stop requested during preparation should still return quietly, without abandoning the logger.